The MicroDVD parser can now measure a code translation first and, when it runs longer than its line, write it straight into the entry's memory. Both the strict formatting-code translation and the lenient line-code translation can therefore write through a counting sink and a fixed-size sink as well as a string. The fuzz harness checks only the string results. It should also confirm that the count equals the string's length and that writing into exactly that much memory produces the same bytes. If they disagree, entries would be silently truncated or corrupted.

In the fuzz harness, checkCode calls translateFormattingCode and checkLineCodes calls translateLineCodes. Each then checks UTF-8 validity, NUL bytes and a size bound on the resulting string. Those functions are now thin wrappers: writeFormattingCode and LineCodeTranslator::write are templated over an output. The parser relies on CountingOutput to size a long translation and then writes it again into the entry. Nothing fuzzes that pairing. The unit tests compare only the counted size on fixed cases, and they never exercise FixedOutput. If any append path counts differently from what it writes, the parser would reserve the wrong amount.

I'll add one small template helper that takes the expected string and a writer callable. It runs the writer into a CountingOutput and checks the size. It then runs the writer into a FixedOutput over a zero-filled buffer of exactly that size and checks that the bytes match. A generic lambda lets the same call site serve both output types without naming each instantiation. For the line codes I pass a fresh LineCodeTranslator, because the translator keeps working memory between texts. Reusing it across the count and the fixed write also checks that a second write gives the same result. The string result stays the reference, so a FixedOutput overrun or a shortfall shows up as a mismatch or a failed check. This needs the TextOutput include. The helper is probably also worth applying in checkLenientScan later, but that needs a look.